Four fresh random sections still raise surcharge-figure faults. In 7740017, the wedge width has no clear place under its dimension and is tied to a far band place, where it sits right after a zone's label on the same line and reads as one entry with it. In 7710006 (row limit), a row "2 3" at the wedge's corner lands 79 mm from its point. In 7800024, a zone label "ｗ1 = 12.00 kN/m2" stands 43 mm from its block past the angle table, although a closer place was reachable. In 7700111, two number leaders meet in a knot. Each figure should read cleanly, and each seed should stay covered as a regression.

Tests for three of these faults already exist. Each one runs a seed and profile through expect_fault_gone with a predicate on the JKJUZ warning text, so my job in the test file is to add the new seeds to those groups. Before that, I need to know where each fault comes from in the placement code.

For the zone label, zone_label_band_places gives each clear band place a cost of (1 + crossing) × kZoneLabelBandCost × text_height, plus the shift distance. Nothing in that cost looks at how far the label ends up from where its leader starts on the block. A straight leader to a distant clear place can therefore beat a bent leader that stays within blanks::kFarLabelMm, and the result is the 43 mm label. I will measure the gap from the label's box to the leader start, using the nearest point of the box, and charge places past the reach as two extra crossings. I prefer a cost over dropping those places outright, because a label with nothing in reach still needs somewhere to go. Two crossings is more than any single crossing, so a place within reach wins even if its leader crosses lines. The same reach probably needs to apply in tie_zone_label's place_tied_label path, and I should check that.

For the row "2 3", point_number_far_places builds its cell with a line's blank added over and under the number's own ink. For a row, that cell can never sit close to the ground's flat line, so every candidate ends up a cell's blank too far off the line for the row's other number to stand by it, and the chosen place is 79 mm away. For rows (n.written.size() > 1) I will use n.wanted instead, so the digits' ink alone decides what is clear, the same as it does next to the point. Single numbers keep the trimmed cell.

The knot in 7700111 happens because the engine only checks leaders that were placed earlier. One number's leader passes a unit off the leader gap near another number's point, and when that other number's leader is later drawn from its point, the two meet in a knot. I will remove any candidate, near or far, whose leader comes within leader_start_to_leader plus two printed units of another number's point. The two units are there because each printed end can land a unit away from where it was placed. I will leave points that are already within that gap of the number's own point out of the check. To the eye they sit on the same spot, and refusing those places would only push the number far away.

For 7740017, the width warning is probably a side effect of where the zone label now lands, since the label it reads into is a zone's. I still need to check whether the width tie itself needs a change.

In the tests, 7740017 (detailed) goes into the width-and-angle group with its existing predicate. 7710006 (row_limit) goes into the within-reach group. The knot test for 7700110 becomes a loop over 7700110 and 7700111, with the predicate unchanged. A new test covers zone labels within reach of their blocks, using 7800024 (row_limit) and matching a JKJUZ warning that contains "kN/m2\" stands". I will update the comments above each test to describe the new cases. All of these tests skip when Qt is not built.